Tests that need to answer the calendar have to install a separate static responder on the calendar class and remember to clear it. Message boxes are answered some other way. The calendar should be answered by the same single test hook as the other windows, so one installed fake covers everything and nothing leaks between tests.

Today CalendarDialog keeps its own static std::function, set through setResponder. Execute checks it and, if one is set, hands it a copy of Date. Tests set it in start and must reset it in cleanup, or a stale lambda can answer the next test. Dialogs already has its own responder that tests install for message boxes, so the calendar is a second hook with its own lifetime rules. I will drop Responder and setResponder from the header, along with the functional include they needed. Execute will ask Dialogs::seam() and call chooseDate. The Formats::dalamRentang range check stays, so a fake that returns an out-of-range date still gets false and Date is left alone. The header comment will point readers to the seam instead.

Every caller of setResponder has to move over. The asset dialog tests will set dialogs->calendar. The benchmark will install its own seam subclass. The test that opens the real calendar must uninstall the seam and then put it back afterwards. With no calendar function set, the recorder's default should cancel. Tests should pin down that a confirmed in-range date is copied into Date and that a cancel leaves the field unchanged.